The held-key rule judges a window by the tones' share of the power above HoldShareFromHz, because a programme's bass hides no tone. The cheap gate in frame analysis that decides whether a step's window is measured at all still compares the key band against the step's whole energy. In bass-heavy music it therefore turns away windows the rule itself would accept. The gate should use the same reference as the rule. The cutoff should be one shared value that both places read. The held-key measurement, which runs on more steps once the gate lets more through, should also stay quick.

Today `TKeyHold::Load` calls `highPassed` once per channel. Each call runs the biquad high-pass over the window and writes the windowed result into `m_inputLeft` or `m_inputRight`. Then `Load` takes the left, right and cross energies by dot product. Each output sample depends on the two before it, so one channel's loop is a single serial chain of multiply-adds, and its speed is bound by latency rather than by arithmetic. The two channels never depend on each other, yet they run one after the other.

Running both recursions in one loop gives the processor two independent chains to overlap, and neither waits on the other. I keep every channel's arithmetic in the same order as before: the same coefficients, the same double state, the same float cast and window multiply. The filtered samples, and so the energies, should therefore come out exactly as they do now. I considered vectorising, but a single recursion resists it. Pairing the channels gets the overlap without restructuring the filter. Since `highPassed` now writes the members directly, it stops being const and takes only the two input pointers, and its declaration in KeyHold.h has to follow. The loop runs to `m_inputLeft.size()`. That is fine because `Load` resizes both buffers to `inputLength` just before the call. If that order ever changes, the right buffer could be too short.

On the gate itself, `keyBandShare` should subtract from the one-sided total energy the power bins below `binAt(HoldShareFromHz)`, capped at `m_powerEnd`. The remainder can reach zero or go slightly negative on a step that is almost all bass, so the divisor needs a small positive floor. `HoldShareFromHz` moves out of KeyHold.h into FrameAnalysis.h so both sides read one value. The comments on `HoldGateShare` and `KeyBandShare` need rewording to say the share is taken above that cutoff, and the one on `HoldMinShare`, which already says so, to name FrameAnalysis.h.

A test should pin down that the held-key energies for a stereo input match the per-channel filtering exactly, including anti-phase input, where the cross energy turns negative. It should also check that a step with strong bass under a key now passes the gate. A step with nothing above the cutoff should give a finite share.